Only the run tests' rig can seed GOODS rows: `AddGoods` lives in `RunRig`. New tests of row entry from a key, driven without a window, need a filled reference book. They should be able to add records to the G base the same way, without copying the loop.

Today `RunRig::AddGoods` appends records to `G().Table`. Each record gets a NAME and a QTY, turned into values with `TextToValue`, and a SOLD date of 1.02.2026. The helper lives only in `RunRig`, and the new row-entry rig also derives from `DocRig`, so I move the helper up into `DocRig`, where both rigs inherit it. The alternative is a second copy in the new rig, and the two copies would drift apart. `DocRig` then needs `<initializer_list>` and the headers for `TextToValue` and the bound tables.

In the base class I can't rely on `G()`, which dereferences `FindByAlias("G")` blindly. Not every document compiled by a `DocRig` binds a G. So I look the alias up and return quietly when it is missing. `RunRig` simply loses its member, and its callers keep calling `AddGoods` unchanged. The existing run tests should still pass as they are. The new rig's tests check that the look-up list really sees the seeded BA, BB and CA rows.